When many app copies wait on the same shared store lock, each one retries every 10–40 ms for the whole wait. The crowd of polls slows the holder's own writes. Waiters should back off gradually the longer they wait, so the holder can finish sooner.

Today HallOfFame::acquire loops on the lock attempt. On Busy it advances a linear congruential jitter and pauses for 10 plus (jitter >> 24) % 30 ms, so the pause stays between 10 and 39 ms however long the copy has waited. It gives up when waited.elapsed() reaches timeoutMs or when pause_ returns false, and then sets lastError_ from busyReason. With many copies queued on one share, this fixed short interval means constant lock probing, and that time comes out of the holder's writes. I'll make the random range grow with elapsed time: 30 plus elapsed/10, capped at 240. The first waits still look like today's, and long waits spread out to roughly a quarter second. That keeps the logic in the loop, with no new state and no change to the timeout or error path.

I also take bits from jitter >> 8 instead of >> 24. Eight top bits cover only 256 values, which is barely enough for a modulus of up to 240, and the spread is cast to quint32 for the modulo. A test with a fake pause_ should check three things. Early pauses fall in 10–39. Pauses never exceed 249. The timeout still ends the loop with lastError_ set.